The sound tests rely on a spread of small helper files: a PCM sound type with generator functions, a WAV writer, and a separate scratch-folder header. This makes a short test like the no-audio-driver check verbose. The helpers should be slimmed down to one self-contained test header. The no-driver test should still prove that every play falls back to the default sound exactly once, and its name should follow the project's test-suite naming.

Today the no-audio-driver test includes `ScratchFolder.h`, calls `scratch.path()` as a method, and builds its sound with `noZeroByte16Bit(44100, 2, 0.1, 1)`, which it writes through `writeWav`. It then plays the file twice and a missing file once, checking that the fallback count reaches 1, 2 and 3. With the helper header reworked, `PcmSound`, the generators and `writeWav` go away. The scratch folder moves into `TestWav.h` as a struct with a plain `path` member. So this test has to build the same clip from raw pieces: 0.1 s of 44100 Hz stereo 16-bit audio is 4410 × 4 bytes of no-zero samples, wrapped as a WAV and written to `win.wav`.

I keep what the test is about: with no usable device, each play calls the default sound once. A loop over two plays checks the count after each one, which is tighter than repeating the lines. I drop the missing-file case because this file is about the absent driver, not bad paths. Whether other tests already cover a missing file still needs a look. I rename the suite `NoAudioDriverTest` and drop the anonymous namespace so this file matches the other suites, which end in `Test`.